When FindFast narrows the order list, the matching orders have to be opened to show their lines. Today every order is opened one by one, and with thousands of orders each opening lays the tree out again, so typing into FindFast stalls the window. Opening many orders at once should cost one layout, and the tree should report how many rows fit on screen.

At the moment the tree view sets its minimum row height to a bare 30 in the constructor, and calling expand() on each order makes the view insert that order's lines into its laid-out rows at once. The controller is about to open matching orders in slices driven by a zero-interval timer, plus the ones near the scrolled view. That needs two things from the view. The first is a way to open a range of top-level rows. The second is an estimate of how many rows the viewport holds, so the rows on screen can be opened first. I name the 30 as MinimumRowHeight and use it for both the delegate and the estimate. The estimate is viewport height divided by that height, plus one for a partly shown row. Because rows are never lower than this, the figure is an upper bound.

In expandOrderRows I call scheduleDelayedItemsLayout() before the loop. With a layout pending, expand() only notes the row, and the view lays its rows out once afterwards. I considered calling expandAll() or collapsing and expanding inside blocked updates, but that opens more than the matches or still lays out per row. The loop clamps first to 0 and last to rowCount()-1, so callers can pass a slice end past the list. It skips orders with no child rows, so expanded() does not fire needlessly. A test should check that a range past the end is harmless, that childless orders stay closed, and that everything in the range with lines ends up expanded.